When a device sends reports quickly, the terminal's receive area redraws after nearly every report. Near the receive limit each layout costs about a millisecond, so the UI bogs down. Received text should show up a few times a second, not per report.

Today, in Terminal's constructor, flush_timer is single-shot with an interval of 0, connected to Terminal::Flush. So received text goes on screen as soon as the event loop is idle, which in practice means once per report. Laying out the receive area costs about a millisecond when it is close to receive_limit. With reports arriving back to back, the terminal spends most of its time re-laying out text nobody can read that fast. I'll keep the single-shot timer and give it a real interval of 30 ms, held in a named constant with a comment on why. That batches everything that arrives in that window into one Flush. A short delay on screen is fine for a terminal.

The header comment on Flush has to change, since text is no longer shown "when the event loop is idle". Tests that check text right after feeding reports will probably now see nothing until the timer fires. They should either call Flush explicitly or wait on the timer, which is probably why the page fixture needs QTimer. A test should pin down that several reports arriving within one interval end up in the receive area after a single flush, and that an explicit Flush shows pending text immediately.